The cloud benchmarks compare our client against curl by timing the whole curl process from the outside, start-up and exit included. For small transfers that overhead swamps the transfer, so the 1.5x goal is measured against the wrong thing. The goal should be judged against curl's own transfer time, with the whole-process time still printed beside it for context.

Right now the shared benchmark header declares a `curl` helper that runs `curl -s -f` through `QProcess::execute` and reports only success. Each benchmark wraps it in `secondi`, which keeps the best wall-clock time. So `confronta` receives a single `double` for curl that includes process start-up. The 4 MB upload is where this skews things most. I'll move curl handling into a separate `bench::Curl` object in its own header. It runs the command, keeps curl's self-reported transfer time, and also keeps the process time. `confronta` then takes that object instead of a bare number. It checks the ratio against `trasferimento()` and prints `processo()` as an extra line, guarding against a zero process time.

This means removing `curl` from this header, and the `QProcess` include and definition from its source file. Every caller (the Drive, Dropbox and OneDrive benches) has to replace its `secondi` lambda with a loop of `esegui` calls, keeping the same `&& ok` accumulation and the content checks. The Drive PUT should also check the fake's content each run, as Dropbox does. A test should make sure the ratio really uses the transfer time and that failures still count against the goal.